This test file, otherwise pure in-memory parsing checks such as the SystemRecord cases, holds a ChmFileOpen test that creates a temporary folder, writes a file to disk and opens it through ChmFile::open. That test should go, so the file stays disk-free.

Right now ChmFileOpen.RefusesWhatIsNoHelpFile builds a QTemporaryDir and checks two things. First, that ChmFile::open returns nullptr for a path that does not exist. Second, that it returns nullptr for a file named text.chm that holds only a line of HTML. It is the only test here that touches the filesystem, and the QTemporaryDir include is there just for it. The other tests, like the SystemRecord ones that feed parseSystemRecord a QByteArray, need no temporary files. I am deleting the whole test rather than rewriting it with in-memory data, because what it checks is ChmFile::open's handling of real paths, and that cannot be checked without the disk.

Once the test is gone, QTemporaryDir is unused, so I drop its include. I still need to check two things. One is that QFile, which this test also used, is not needed by anything else in the file. The other is where the refusal of missing or non-CHM files should be covered, if it is kept at all. That probably belongs in a separate test target that is allowed to touch the disk. I leave the closing brace of the SystemRecord test and the anonymous namespace that follows it as they are.